The C++ sources and tests follow no single layout. Function and test bodies open their brace on a line of its own, one-statement `if` and `for` bodies are split over two lines, `switch` cases sit flush with the `switch`, and several assertions and table initialisers run well past a reasonable width. This makes reviews noisy and each file reads differently. I want the whole tree, production code and tests alike, brought to one consistent, tool-enforceable style with lines kept to about 100 columns. Nothing may change in behaviour or in what the tests check.

Right now the graph view tests, the render factory and the shared test helpers are all written in the same older layout. Each free function and each `TEST` opens its brace on the next line. Short guards like `if (kind == grKindZOfXY) return ...` and loops like `for (auto &t : texts) result.push_back(t.text)` are broken over two lines. Some lines are much longer than the rest, such as the `EXPECT_NEAR` on the tangent of the field of view, the `lookAt` call with three `QVector3D`s, and the overlap check on label boxes. In `graphNewRenderForKind` the case labels are unindented, each with its `return` on the following line.

The underlying cause is that no formatter is applied, so every hand edit picks its own wrapping. I don't want to fix this file by hand. Instead I'll probably settle the style as a formatter configuration and run the formatter over every source and test file in one pass, so the layout is reproducible and later changes stay consistent. The rules the result has to follow are these. Braces attach to the function or test header. Short `if`, loop and case bodies go on one line when they fit. Case labels are indented inside `switch`. The column limit is about 100. Doing only the graph view test file would leave the tree half-converted, so the render factory, the surface test helpers and the 2D render tests all have to go through the same pass.

Some spots need a careful read after formatting because the formatter makes layout choices of its own. Brace initialiser tables get aligned into columns, as with the `rows` table of view shapes, the label `cases`, and the nice-spacing `cases`. Some become one entry per line, and the `captions` table comes out that way. I'll accept that as long as every value stays the same. The `EXPECT_VECTOR_NEAR` macro's trailing backslashes get realigned, which is harmless if each line still ends in one. Long `SCOPED_TRACE` and `EXPECT_FALSE` expressions are wrapped at operators. Nested bodies such as the `for` over strips with an inner `if ... push_back` stay on two lines, which is fine.

The main risk with unbraced bodies is a statement silently moving into or out of a loop or `if`. Joining a body onto its header line doesn't change what it binds to, but I'll still check each collapsed line: the `EXPECT_NE` inside the ops loop, the `calls +=` accumulator, the `isfinite` loop over `op.args`, and the `throw` in `recordedSurface`'s constructor. Each must still be the sole body of the same construct. String literals like `"4.000000e-02x4.000000e-02"` and the numeric expectations must come through byte-for-byte.

Beyond the files themselves, whatever build or review tooling exists probably needs a look, to see whether it should check formatting. I'll keep that out of this change unless it's trivial, so the change stays purely mechanical and easy to review. Mixing logic edits into a reformat would hide them.

No new tests are called for, since nothing observable changes. What should hold is that the existing suite builds and passes exactly as before. Every `TEST` name, from `makesOneRendererPerEquationAndCompilesIt` through `anglesWrapAndTheLockIsOnlyTried`, should stay as it is, and no expectation should be added or dropped. Running the formatter a second time should produce no further changes, which is the check that the configuration is stable enough to enforce from now on.